On the device settings basic page, the detail rows (device ID, device type, firmware, MAC address) do not line up. Each value begins right after its own title, so values whose titles differ in width start at different horizontal positions, and the column looks ragged. Also, when a device reports no model (a shared device, for example), the page still shows a "设备类型：" title with nothing beside it. The values should all start in one column whatever their titles' widths, and a device with no type should have no type row rather than an empty one.

Right now `buildForm` builds each detail row with `detailRow`, which takes a title label and a value label. The device ID title and the device type title are made inline as arguments, so nothing keeps a handle on them afterwards. The firmware and MAC titles are already stored as members (`m_labFirmwareTitle`, `m_labMacTitle`) because their rows get hidden and shown. Every row is its own horizontal layout, so a value's x position depends on its own title's width. Titles of different lengths push the values to different starting points.

For alignment I could rebuild the section as a grid or form layout. That would change the object names and nesting the page and its tests rely on, such as `horizontalLayout_7` and `horizontalLayout_5` inside `horizontalLayout_6`. A smaller change keeps the layouts and gives all four titles the same minimum width. At the end of `buildForm` I measure each title's `sizeHint().width()`, take the largest, and set it as every title's minimum width. Before measuring I call `ensurePolished()`, because the style sheet can change the font and therefore the size hint. To do this I need the ID title in a local (`idTitle`) and the type title as a new member, `m_labCameraTypeTitle`, declared in the header. Width comes from the text, so hidden titles (firmware and MAC are hidden in some states) still give a useful hint.

The empty type row has a simple cause. `fillFromCache` and `fillSecondPlatform` both call `m_labCameraType->setText` directly and never touch the title. I'm adding a `showCameraType` helper that sets the text and hides both the value and its title when the text is empty, and both fill paths will go through it. This needs the type title stored anyway, so the two fixes share that new member. Each fill sets visibility both ways, so switching from a device that has a type to one that has none, or the reverse, leaves nothing stale behind. The existing test checks that each kind of device "leaves nothing of the one before", and it matters here.

One edge case is the cache path. `fillFromCache` retries `GetCameraInfo` up to `kLookups` times while the name, display id or camera type is empty. A device that really has no type will use up those lookups and then show no type row, which is the behaviour I want. In `fillSecondPlatform`, `info.type` comes from `mac_type` in the full-info reply and may also be empty; the helper handles that the same way.

While I'm in the file I'll also reflow a few long lines: the `readFullInfo` initializer, the `for` header in `fillFromCache`, and the lambda passed to `runWithLoadingDialog` in `saveName`. None of these changes behaviour.

For tests, the per-device test should check that both "label" and "lab_CameraType" are visible exactly when the expected type is non-empty. A new test should open a second-platform device, size the page as a real window would, show it, wait until it is exposed, and then check that `lab_DeviceId`, `lab_CameraType`, `lab_Firmware` and `lab_MacAddress` all have the same x. Collecting those x values into a set and expecting exactly one element keeps the test simple. A gallery scene at a smaller main-window size would also help review the layout visually.